Creating an SLCacheDoc turns off TinyXML's white-space condensing for the whole process, and never turns it back on. Every other user of the parser in the same process, and every other program in the suite that reads these documents, then parses text differently. The cache layer should leave that setting as it is. Values it writes must still read back exactly under the parser's default reading. A value that cannot be stored that way should be refused with a bad-argument result, leaving the document unchanged. A write into a key that begins with an element must be readable afterwards.

Right now the SLCacheDoc constructor calls TiXmlBase::SetCondenseWhiteSpace(false) so that a value like "  two  spaces " survives a round trip. That setting is process-wide. Other code in the process, and the other programs that read the same documents with the parser's defaults, see different text from the text this layer sees. The tests even depend on the side effect: one of them calls SetCondenseWhiteSpace(false) by hand before parsing. I want the layer to work under the default reading and to leave the flag alone.

Under default condensing, a plain text node loses white space at its start and end and has runs folded to one space. Going by the helper's comment, a byte-order mark (or U+FFFE, U+FFFF) at the start is also skipped. Control characters are printed as character references, which the reading leaves alone, so only spaces and those marks matter. My plan is to widen the existing IsBlank check into a NeedsCdata test. It fires for blank values, a leading or trailing space, a double space anywhere, and one of those three marks at the start. A matching value goes into a CDATA section, which is kept verbatim. Values such as "a \t b" stay plain text, because the tab becomes a reference and no raw run of spaces remains.

CDATA ends at the first "]]>". A value that needs CDATA and also contains "]]>" therefore has no form that reads back exactly. I could split it across several CDATA sections, but reads take only the first child, so that would not round-trip. The honest answer is to refuse it. setValueForKey returns kSLCacheBadArgument with the warning "Warn:Invalid argument value cannot be stored to read back as it is.", and the document text and status stay untouched, for existing and new nodes alike. Values like "a ]]> b" or "x ]]> y" need no CDATA and still work, because the printer escapes the ">".

A related defect: when a key written by another program opens with an element, SetKeyElementValue appends the new text after everything else. Reads take the first child, so the value written is never read. Instead I insert the text before that first child with InsertBeforeChild. Because that call copies the node, I delete the allocated one and report a failure if the insert fails. The rest of the key stays as it was. A second write then finds a text first child and replaces it.

Existing documents now read the default way. Stored text like "  two  spaces " reads as "two spaces" and prints that way, and that test should state it plainly. A timestamp of " 12" is no longer invalid once trimmed, so the bad-timestamp case needs a different input, such as "1 2". The old blank-then-" ]]> " overwrite case becomes a refusal, so it should use "x ]]> y". The test that set the flag by hand should stop doing so.

Tests should pin down the following. Awkward values read back exactly and print identically after a reparse, including " lead", "trail ", "a \t b", and the mark-prefixed strings. After all of that, TiXmlBase::IsWhiteSpaceCondensed() is still true. Refused values like " ]]> ", "]]>  x" and "x]]> " each report the warning, return the error, and leave the document and its status unchanged. The element-first key reads "new" after a write, prints with the text before the element, and rereads and rewrites correctly.